While a raise or lower stroke is held and the brush slides across the ground, a spot that the centre has already passed loses height again. It drops back to whatever the weaker edge of the brush's newer position gives it, so dragging a brush leaves a faint trail instead of the bump it drew. Each spot should keep the largest change the stroke gave it. A new stroke should then build on the committed ground. Separately, "set from terrain" on gradients should describe a ramp-then-level profile and a smooth hill with fewer points than it does now.

The existing test pins down that raise and lower move a sample by exactly the strength per stroke, however long the stroke is held. It does not cover a brush that moves during one stroke. My reading is that each hold currently sets a sample's change from the stroke's base using only the brush's present position. When the centre moves on, a sample that received the full strength is recomputed at the falloff of the new, farther centre and ends up lower than before. The fix is to keep, for each sample, the largest change reached in the stroke so far (most negative for lower) and apply that to the base. Summing changes across holds would be wrong, because it breaks the rule that a held stroke moves exactly the strength.

The new test uses a Ground with base height 10. It holds a radius-10 brush at x = 32 and checks that sample (16,16) moves by the full change. It then steps the centre one foot at a time to x = 40. Sample (16,16) must still show the full change, and (20,16), now under the centre, must show it too. I check both raise with strength 8 and lower with strength 2, so the sign handling is exercised. After commit, a fresh stroke at x = 40 has to add on top of the new base. Sample (16,16) lies 8 ft from that centre, so it gains change times the smoothstep falloff at t = 0.8. I compare that with a tolerance rather than exact equality.

The edge cases are the ones the test names. First, lowering needs the maximum in magnitude, not the arithmetic maximum. Second, the per-sample record has to reset on commit, or the second stroke would measure from the old base.

The gradient test for setting from terrain also needs its expected point counts revised. For "ramp and table" the count drops from 4 to 3, which matches two straight runs meeting at one knee. For the smooth hill it drops from 40 to 12. The simplification code that produces these points probably needs a look so that the fitted points really reach these counts. The test should fail if a redundant point is kept at the knee.